The driver can now keep changes in the connection instead of sending them straight away, for example while auto-commit is off. Reads, however, still show only what QuickBase returns. A SELECT in the same connection misses rows inserted a moment ago, still returns rows that were deleted, and can miss rows that were edited so they now match the WHERE clause.

Reads should show the connection's own pending changes:
- new and edited records appear,
- deleted records are gone,
- positioning by record id respects both.

Where QuickBase cannot produce a correct answer, such as a server-side sort over changes it has not received, the driver should refuse rather than return wrong results.

Today `ScanRunner` lists the matching ids through `listIds` and takes them as the whole scan. `nextRecord` simply steps to the next position. Positioning by record id adds an id from another scan to this scan's list, refusing only 0. Column reads go through a local `query` helper with a `CacheSink`, and missing records come from `readByIds`, which sends up to 100 ids per DoQuery. Column slots are resolved once per column. The current record is read at most once, because `s_.currentRead` is set before the read is even tried.

Pending changes now live in the DBID's shared state, as a write set, a touched set and a deleted set. Changed values and new records sit in the record cache marked pending, and new records have temporary ids -2, -3 and so on. QuickBase knows none of this, so its id list is wrong in both directions. After `listIds`, and also after building a keyed scan, I append every write-set or touched record the cache still marks pending and that isn't already listed. The executor's WHERE then filters them like any other row. This is simpler and more reliable than rewriting the QuickBase query to account for local edits.

Deleted ids I skip in `nextRecord` instead of removing them from `s_.ids`. The positions index maps each id to its place in the list, and deletions can happen mid-scan. The same check makes positioning to a deleted id return no data. A negative id is accepted only while the cache still holds it, so after a rollback or flush it gives no data too.

Sorting is done by QuickBase through the slist. It cannot order records it hasn't received, so `setSortOrder` refuses with `kMsgTableNotSupported` whenever `shared().writes.any()`.

Several smaller cases follow from this.
- Writes and flushes can change the cache under a scan, so "already tried to read this record" has to expire. I pair `s_.currentRead` with the cache's `epoch()`. I also set the flag only after `readAround` succeeds, so a failed read is retried instead of silently leaving the record empty.
- Reconnecting now replaces the whole table state, and `QbTable::shared()` rebinds by serial. A slot cached in `s_.columnSlots` may therefore point into an older cache, so `slotOf` checks it against `slotFields()` before trusting it.
- `readAround` already asks QuickBase only for ids above 0, so new records are never requested.
- In keyed scans, a key of another type than the column (a date against a timestamp) produces a `matchKey` whose leading byte differs from that of a probe value of the column's own key type. Looking it up in `byKey` would wrongly find nothing. In that case I drop the wanted key, so the whole base goes to the executor, which converts and compares.

The write side will also need to read records before editing them. So the DoQuery-into-cache helper and the by-id reader move to a shared reading module (`queryIntoCache`, `readRecordsById`), and `readPage` and `readAround` call those instead. `kIdsPerRequest` and `CacheSink` leave this file with them. The 100-per-request limit should carry over there, which still needs a check. The connection attribute code already lets auto-commit be turned off and commits on turning it back on, and `QbTable` gains the record write entry points.

Tests should pin down the following, all with auto-commit off:
- An inserted row appears in a following SELECT in the same connection.
- A deleted row disappears, including when the scan reaches it mid-way.
- An edited row that now satisfies the WHERE clause shows up.
- Positioning to a deleted id, or to a temporary id after rollback, yields no data.
- ORDER BY with pending changes is refused.
- A statement's table survives a reconnect without reading wrong slots.
- A date key against a timestamp column still finds its rows.
- A failed read of the current record is retried on the next column fetch.